A legacy clock whose reader records each badge two or three times holds those equal lines on its own, and it sends them in its replies. Today only the first copy of a line counts as something the reply brought, and the rest count as repeats. A clock that legitimately holds many doubled or tripled clockings therefore looks as if it is going round what it already sent. Its batches end early, and the download can be cut off as fruitless or over its allowance. The copies a clock really holds should count as brought by the reply. Only lines sent more often than a clock can hold should count as little.

Right now fetchFromClock asks m_places.placeOf for each line's place and counts only place 1 as fresh. It ends the batch when bringsLittle(fresh, lines.size() - fresh) holds. identify works the same way: a line at place 1 becomes a record, and every other line is held until EOT and counted in block.heldBack. The driver then treats any answer that held lines back as idle, and if an answer met nothing new it becomes fruitless. So the second and third copies of a legitimately doubled clocking look exactly like a clock repeating itself.

I'll add a limit, EqualLinesAClockHolds, set to 3 in the line-places header, as the most copies of one clocking a clock writes. Up to that place a line is the clock's own. In the fetch loop I'll count these "owned" lines alongside fresh and use owned against the rest for bringsLittle. Fresh stays what feeds m_freshLines and the progress report, because only first copies are new to the download. In identify, held lines at or under the limit go to a new block.heldEqual, and the ones past it stay in heldBack. I don't want to turn these equal lines into records immediately: they still have to wait for EOT, since the held store decides what really gets saved. The driver needs to add heldEqual to met when it judges the block: as brought for fruitless and idle counting, but not as unusable.

The boundary is place <= 3 counts as owned and place 4 onward does not. The existing test that feeds a line sent before among new ones needs its block budget raised by EqualLinesAClockHolds - 1, because those first returns now cost nothing. New tests should run a clock that records every badge twice or three times. They should check that the whole list is exported, that the download isn't cut off, and whether the clock is cleared afterwards.